When a game file is read, out-of-range values in command data get fixed without a word. This covers a command's animation or sound, a sword swing's type, the animation set named by a change command, the item a shot carries, a summoned template, or the item of a get-item command. The file then plays differently from what the author stored, and neither the author nor the index-checking report is told. Each such repair should be recorded, naming the field and the value that was found, so that reports can list what the reader changed.

Today cCommandData::Validate and cCommandData::CheckTemplateRefs repair bad indices in place. m_nAnime and m_nSound fall to 0 when they are out of range of their database counts. A sword's m_pShot->m_nTrajectory falls to 0 against the sword types. The first parameter of several command kinds falls to 0 or to the first real entry. A shot's item reference is cleared, a summon index becomes 1, and a get-item's second parameter becomes 1. Most of these are a one-line `if (OutOfRange(...)) x = ...;` that leaves no trace. Other data classes, such as charas, items, shots, blocks and system BGM, now call NoteRepair from the repairs header. The index rules table also gains repair rules for command animation, command sound, sword type and change-animset. So commands have to report too, or the rules for them describe repairs that are never noted.

The repair pattern repeats many times in this file, so I'll add a small template in the anonymous namespace, RepairOutOfRange. It takes the index by reference, the count, the replacement and the REPAIRFIELD. It returns early when the index is in range. Otherwise it calls NoteRepair with the original value and then assigns the replacement. The field order matters: the report must see the bad value, not the repaired one. I make it a template on the index type because the targets differ in type: m_nAnime, m_Params elements, m_nTrajectory, m_nSummonIndex. The replacement comes in as int and is cast to that type. OutOfRange already takes an int and compares unsigned, so negative values still count as out of range, same as before.

The checkFirstParam lambda gets a third argument, the field, which defaults to a general REPAIR_COMMAND_ENTRY. That way the anime, effect and chara-effect cases stay untouched. Only change-animset passes REPAIR_CHANGE_ANIMESET, since the rules table names that one separately. I could give every case its own field, but the rules only distinguish the ones listed, so one general field for the rest is enough for now. Whether REPAIR_COMMAND_ENTRY has a matching rule entry still needs a look in the rules table.

The shot item case does not fit the helper. Two conditions depend on m_nItemSource, and the repair clears two fields. So I call NoteRepair(REPAIR_SHOT_ITEM, shot.m_nItemIndex) by hand inside the existing branch, before the reset. Summon and get-item map straight onto the helper with replacement 1. The trick with the member pointer into PALETTECOUNTS (palette.*summoned) still yields a count, so it passes as is.

The repaired values themselves must not change: the same replacements, in the same order. Stored games have been played with these values, and only the reporting is new. Parameters of unknown kinds stay as read, because the switch lives inside the FindCommandInfo check, which I leave alone. The sword's frame-time sum runs after the trajectory repair, so it still uses the repaired index. The REPAIRFIELD names used here must exist in the header; I need to confirm that REPAIR_SHOT_ITEM, REPAIR_SUMMON_TEMPLATE, REPAIR_GET_ITEM and REPAIR_COMMAND_ENTRY are declared along with the rest.

A test should load a command with an out-of-range animation, sound, sword type and change-animset parameter. It should check that each field ends at its old replacement value and that exactly one repair is noted per field, carrying the original value, including a negative one. In-range values must note nothing. For templates, a shot item out of range in the common palette, a summon index past the palette count, and a get-item index past the items should each note their field once, and the repaired values should be 0 or 1 as before.